The custom control base class gives users no mouse events of their own. There is no way to hook a press, move, release, click, double click or wheel turn from outside, so code that hosts the editor cannot react to the mouse without subclassing. A wheel turn is also always treated as consumed, so it never reaches the parent. Scroll bars report only a new value, and the bar has already moved by then, so the control cannot tell a line step from a page step or a jump to an end. Nor can it keep the bar in step with its own view.

Wanted: published mouse, click, double-click and wheel events in the usual toolkit form. A wheel handler must be able to mark the event handled; an event that no handler takes should go on to the parent. Each scroll bar action should reach the control as a request saying what kind of move the user asked for. The bar should move only where the control itself puts it.

Today the constructor hooks each bar's valueChanged to ScrollBarMoved(orientation, value). It also hooks actionTriggered, but only to report actions that leave sliderPosition equal to value, such as a page down at the end. So the control learns a number after the bar has already moved there. It never learns whether that number came from an arrow, the trough, an end or the thumb. For an editor that scrolls by rows and may clamp or snap differently from the bar's own arithmetic, that is backwards. The view should decide, and the bar should follow.

Qt emits actionTriggered after sliderPosition has been adjusted for the action but before value is updated. I can read the target from sliderPosition, put the position back to value under the settingScrollBars_ guard, and then call a new virtual, ScrollRequest(orientation, code, target). A small mapping from the QAbstractSlider action to a scroll code covers line, page, top and bottom, with scTrack as the default. Because the position has been reset, the step the action would have taken becomes a no-op. Only the control's own Set…Scroll calls move the bar. I keep the valueChanged hook as a fallback reported as scTrack, for a change that arrives with no action; probably that is a dragged thumb. An alternative would be to keep letting the bar move and then correct it afterwards. That would flicker, though, and it still would not tell the control which kind of move was asked for.

For the mouse, I add the published members OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, with new method types in the header. Down and move fire after the virtual MouseDown and MouseMove, so the control's own handling comes first. Up fires before MouseUp, as the header comment will say. A click needs a left press followed by a left release whose point is still inside viewport()->rect(). I track the press in clickPending_ and clear it with std::exchange on the left release, which needs <utility>. A press of another button leaves the flag alone. DoubleClick stops being empty and fires OnDblClick.

Wheel turns into a bool. It reads angleDelta().y() and fires OnMouseWheel first. If nothing handled the event, it fires OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one. wheelEvent sets the event's accepted state from the result, so an unhandled wheel goes on to the parent. A purely horizontal turn has a zero y delta and so only fires OnMouseWheel. Subclasses that override Wheel must now return whether they took the event.

Other code has to follow. The header needs the scroll code enum, the event types and the changed signatures. Its range comment now says setting ranges never calls ScrollRequest. TEditor presumably overrides ScrollBarMoved and needs to move to ScrollRequest; that will live in its mouse file. The test control in the tests has to record requests instead of moves.

The test should trigger a page down, a line up, a jump to the maximum and a slider position of 30. Each should come through as one request with the right code and target: 50, then 39, then 100, then 30. The 39 shows the bar did not move after the page down, and the bar's value should still be 40 at the end. Setting a range should produce no request at all. A page down at the very end should still reach the control as a page down to 100.